The worm's path planner treats every free drop and every jump landing as harmless. It happily routes a worm off high ledges or into hard landings that cost it health, sometimes most of what it has left. Routes should account for the fall damage each link would cause, so walks avoid or pay for painful landings.

Today BuildLinks records a drop link when the trace from beside the edge down to the node below is clear, and a jump link when a kept jump's landing maps to a node. The link only carries a target node. Its cost comes later from WeightGraph, and nothing says how hard the landing is. The planner now has the worm's body, gravity and remaining health in the snapshot. So the natural place to price a landing is where each link is made, because the drop height and the jump's horizontal distance are known there.

For a drop I record DropDamage for the height between mn.y and ny, which is a fall from rest. For a jump I record JumpDamage from that jump's impulse and the horizontal distance to the landing node. The value is stored per slot in linkDamage, and steps keep 0. Build then folds this into linkCosts, clamped. LinkUsable drops links over the damage limit in the searches and the reachable marks. Tests should check that a tall drop carries nonzero damage and that a link over the limit is skipped.